The badge tests pass a default language to the badge group-name and badge-check helpers, but they refer to it by an unqualified name instead of the library's own default-language value in the kw namespace. Now that language is being threaded explicitly through the badge code, including the badge management dialog, the tests should use that same shared value. The German expectations ("Deutschland", "Simbabwe", the "Fehler!" message) must keep describing what the real default produces, with one definition of the default language everywhere.

Today the badge tests call kw::BadgeGroupName and kw::CheckAllBadges with a bare kDefaultLanguage. The expected strings are German: group names "Deutschland" and "Simbabwe", and the missing-badge report ending "Der Verein Letzter benutzt ein nicht vorhandenes Wappen…" with a "Fehler!" message. Those expectations hold only if the language passed is the library's default. An unqualified name probably resolves through some test-local or global definition that is separate from the library's. If that definition goes away or diverges, the tests either stop compiling or quietly check a different language than production uses.

The language is becoming an explicit argument across the badge code. The badge management dialog, for example, is getting the language passed into its constructor alongside the tools, world, badge path and colour. So I want one authoritative default, kw::kDefaultLanguage, and every test call site should name it fully. I could add a using-declaration at the top of the test file instead. Qualifying each of the four call sites is more explicit, though, and it matches how the tests already spell kw::BadgeEntryPath, kw::DefaultBadgePath and the rest. I still need to check whether any other test files use the bare name and need the same treatment.

The behaviour these tests check does not change. Groups still merge loose and archived badges by folder and country, the second group still belongs to country 206 and has two entries, and the check still produces exactly one UI message. After the badge paths are fixed, CheckAllBadges still returns an empty list and adds no second message. What the tests should pin down is that the library's default language yields these German names and messages. That way a change to the default shows up here, rather than being hidden by a separate test-side constant.